On a machine with several monitors, the wallpaper changer can only show one picture. The desktop gets a single picture that is fitted to the primary monitor, and when monitors are plugged in, removed or rearranged, what is shown is not fitted again to the new layout. I want an option so that each monitor gets its own picture from the current set, each fitted to its own screen, whenever the desktop can lay one picture across all of them. I also want the pictures refitted when the monitor layout settles. Archive sets must work the same way.

Today SetWallpaper resolves one path. For an archive set it first extracts the member to the work folder, then hands the result to ApplyWallpaper, which decodes, fits, writes the conversion file and tells the desktop. Nothing remembers what was asked for, so when the monitors change there is nothing to fit again. The fitting is also done against a single monitor size, so one picture cannot suit screens of different shapes.

The desktop takes one file, so the per-monitor result has to be one conversion file covering the bounding box of every monitor. The platform side gets a MonitorPixels list (primary first, translated so the box starts at the origin) and a ShowSpannedWallpaper call. I'll add SetWallpapers, which takes one path per monitor, fits each picture to its own monitor's size, and puts them together with ComposeMonitors. The rest follows the single path: write a 24-bit BMP through CheckedSaveFile, record it, commit it, show it, delete old conversions, and show the primary's name. I considered asking the desktop for a picture per screen, but the existing conversion-file flow already carries the recording and cleanup, so I reuse it. The decoding of the other monitors runs through std::async, started before the primary's, so two monitors take little longer than one. A JPEG with a band decoder streams through FittedJpegStream into an RGB32 image, as a single wallpaper does, so no whole decoded photo sits in memory. Fitting applies only when fitToScreen is on, the monitor is not empty and the sizes differ.

Refitting needs memory of the last request. I'll keep a Shown record of the paths and whether they came from the current set. Set paths are extracted again on refit, while a plain file passed to ApplyWallpaper is reused as it is. SetWallpaper calls into the apply step internally, so I'll split ApplyWallpaper into a public wrapper that records the request and an ApplyFile that does the work. Otherwise the set call would be overwritten as a plain file. When Refit fills a larger layout, it cycles through the remembered paths. Afterwards it restores the original record, so pictures that a smaller layout dropped come back when the layout grows again.

There are several edge cases. With fewer than two paths, fewer than two monitors, or a desktop that cannot span, SetWallpapers falls back to SetWallpaper on the first path. MonitorCount reports one in the last two of those cases. For archive members, each is extracted to its own "wallpaper%1" folder, and the extractions are held in a vector of unique_ptr until composing is done. The member name is the path relative to SetFolder, or else just the file name. If the primary picture cannot be read, nothing changes and the timer is re-enabled, which matches the one-monitor behaviour. How ComposeMonitors handles an unreadable secondary picture still needs a look.

Other places change too. The header gets the new declarations. DesktopService gets a spanned path that calls ApplySpanned on the backend. AppSession picks between ChangeToNextWallpaper and a new ChangeToNextWallpapers depending on the per-monitor setting and MonitorCount, and NoteComing keeps the primary's picture for the history. A MonitorWatcher calls a new RefitToMonitors slot, which skips the refit while a change is running.

Tests should pin down the order of picks across monitors for name order, date order and random order. They should check that the order wraps when there are more monitors than pictures, and that the same random draw still gives distinct pictures. For the engine, they should check that Refit with a grown layout repeats the earlier pictures, and that a later refit to the smaller layout restores them.